When `either`, `case`, `while` or `until` is called from the interpreter and its condition evaluates to an unset value, the error reports `no-return`. That is the wording for compiled code. It does not name the native that got the bad value. The interpreted path should raise a `no-value` error naming the native instead. Compiled calls should keep the current `no-return` behaviour. This matters so that users reading an interpreter error can tell which control construct received an unset condition.

Right now `native_either`, `native_case`, `native_while` and `native_until` all test their condition with `result_is_true_checked`. They ignore the `check` argument in that test, which tells me whether compiled code made the call (nonzero) or the interpreter did (zero). That helper raises the compiled-code style `no-return` error. So an interpreted `either` on an unset condition reports the wrong error and never names `either`. `case` already fires `script_need_value` with `natives::word_cell(NATIVE_case)` in one earlier branch, so I know naming the native this way fits the project.

I'll add a small helper in the anonymous namespace, `checked_condition`, that takes the cell, the native's index and `check`. When `check` is set it returns `result_is_true_checked(c)` unchanged. Otherwise it builds the native's word and calls `cell_is_true(c, true, &word)`. I expect that overload to fire the unset error naming that word, but I should confirm that `cell_is_true` with the strict flag really raises `no-value` with the given word. One helper keeps the four call sites identical. The alternative is to branch inline at each site, which repeats the word construction four times.

The other natives in this file also take `check`, and I should look at whether any of them has the same problem; `if` and `unless` may already handle it. `until` only tests its condition when the step is `Step::next`, and that must stay true. Tests should cover each of the four natives with an unset condition, in both interpreted and compiled form. The interpreted case should give a `no-value` error that names `either`, `case`, `while` or `until`, and the compiled case should still give `no-return`. They should also confirm that ordinary true and false conditions behave exactly as before.